The main window class still has a name taken from the old form designer, and it shows every control as a public member with a design-era label such as Label1, Mesafe, Rzg, Bc, Em, atma to atmf, kir, kent, tablo, hesap, bitir and KAYNAK. Any caller can reach in and change the widgets directly, and the names say nothing about what each control is for. The window should have a name that states its role. From outside it should offer only the input texts, the two selections and its request signals. Its controls should be private and have descriptive names, while the window looks and behaves exactly as it does now.

Form1 declares Q_OBJECT and offers inputTexts(), stabilityClass() and areaType(), plus the calculation, table and references signals. Next to these it makes public every QLabel, QLineEdit, QGroupBox, QRadioButton and QPushButton, and the private load() sets the starting state. Because the widgets are public, other code reaches straight into them. The tests call form1().Mesafe and form1().atmc, and the screenshot tool is written against the Form1 type. So the widget layout has effectively become API.

I am renaming the class to MainWindow and load() to selectStartingState(). I am moving the inputs, the six class options, the two area options and the four commands into private members with descriptive names such as distanceBox_, classA_ and calculateButton_. The labels and group boxes are only set up once and can become locals in createControls(), so the QLabel and QGroupBox forward declarations go. The group boxes may still be needed as parents for the options, and createControls() will show whether that works as locals. I keep the object names like "Mesafe" and "Label2" unchanged. The tests can then find controls by object name through findChildren, which keeps them working without any getters. I prefer that to adding a public accessor for each widget, because accessors would just rebuild the same leak.

Other code has to follow. The constructor and connects in the implementation, and AppWindows::mainWindow()'s return type, need updating. The screenshot tool also needs updating, but its output file can stay "Form1" so that old and new outputs still compare byte for byte. In the tests, form1() becomes mainWindow(), and selecting a class goes through a helper that looks the option up by name. The tests should pin down that the window title, class A with urban selected at start, focus in the distance box, label buddies and tab order are all unchanged.